Building a Cedar set or record costs more heap allocations than it needs to. Each non-empty Set or Record currently keeps its elements in a vector that sits behind a shared pointer. That means a control block, the vector object and the vector's buffer, on top of whatever temporary vector the caller filled first. Values are built over and over when JSON is parsed and when request contexts are converted, so this shows up in hot paths. I want a set or record to cost a single allocation. Callers that already hold the elements in their own reusable storage should be able to hand them over without first copying them into a fresh vector.

Today Set and Record each hold a std::shared_ptr<const std::vector<...>>. A default instance, or an empty Set or an empty record from from_ordered, leaves it null. The accessors fall back to file-local static empty vectors so that begin and end still return valid pointers. Construction sorts and deduplicates, or for from_ordered takes the vector as given, and then calls make_shared on the vector. That makes one block for the control block and the vector object, and a second for the vector's buffer. The buffer is moved in, so it is the caller's original allocation, but the caller had to build a std::vector to get there. The JSON parsers and the context conversion each build exactly such a temporary vector per record or array.

The fix I want is a small reference-counted array in a detail namespace. It puts an atomic count, the size and the elements in one heap block. I'll allocate it with raw operator new, sized as the header plus n times sizeof(T), placement-construct the header, and move-construct each element after it. Release decrements with acq_rel. On the last reference it destroys the elements in reverse order and then the header, and frees the block. Copying bumps the count with relaxed ordering. Moving steals the pointer. Assignment uses copy-and-swap, so self-assignment is harmless. I give the header alignas(16) and static_assert that T's alignment doesn't exceed it, because the elements live right after the header. I also assert that T is nothrow move constructible. That matters because a throw partway through the element loop would leak the block and leave some elements constructed. Since an empty array is a null pointer, begin and end both return nullptr. That is a valid empty range for binary_search and for pointer loops, so the static empty vectors and the null checks in contains and find can go.

I could have kept shared_ptr and used allocate_shared with a flexible layout. Or I could have used make_shared of an array, but that needs a default-constructible T and then assignment. A hand-rolled block is simpler, and it keeps Set and Record at one pointer in size.

The take entry point works from a pointer and a count rather than a vector. That lets callers fill reusable scratch storage and move the elements out in one go. So Set gains from_range(Value*, n), which sorts in place, runs std::unique and takes only the kept prefix. Record gains a pointer overload of from_ordered. Set's vector constructor and Record's vector from_ordered now forward to these. The moved-from elements stay in the caller's storage, and the caller's scratch owner destroys them. The parsers and the context conversion switch to ScratchMark, and their members and picked lists to InlineVector. Record's find needs to walk raw pointers instead of the vector.

The edge cases are these. A zero count must produce no block and must not call operator new with just the header. Duplicates beyond the kept prefix stay behind and are not taken. Copies share one block and stay valid after the original is destroyed. The whole scheme leans on Value and Field, a pair of Str and Value, being nothrow movable, which the static_assert enforces at compile time.

Tests should cover these cases. An empty Set or Record should report size 0 with begin equal to end, and contains and find should still answer correctly. from_range should sort and deduplicate and leave the right size. Copies made from both vectors and raw ranges should outlive their source. A record with a duplicate field name parsed from JSON should keep the later value. Running under a leak checker would confirm that the last release frees the block and the elements.